In manual-commit mode the driver sends BEGIN eagerly: after a session restore, after switching autocommit off, and before each statement, and it tracks work with a separate transactionUsed flag. This leaves idle sessions holding open transactions. A block should open only when a statement actually runs.

Today PgSessionRestore clears conn->transactionUsed. Then, when autocommit is off, it calls PgTransact with kPgTxnEnsureBlock, so a restored session sits inside a freshly begun block before the application has run anything. Execute does the same before every statement. Switching autocommit off also sends a BEGIN. The consequence is that the server holds an idle transaction, and a serializable snapshot is taken too early. I want the block opened by the statement itself. SendText will pass an opens-block flag to pg_session_set_query whenever PgStatementOpensBlock holds: manual-commit mode, not read-only, no noTransactions, and no block already open. Catalog queries open none.

Because of that, kPgTxnEnsureBlock and transactionUsed go away. Commit and rollback then depend only on whether a block is open, and PgBlockHoldsWork depends only on autocommit being off, an open block and a connected session. In the restore function I drop the reset of transactionUsed and the trailing ensure-block call. Restoring then ends after re-applying settings and querying the standard strings. A test should check that after a restore in manual-commit mode the session is idle and not in a block. It should also check that the first statement opens the block, and that a commit right after the restore sends nothing.